The file-system tests describe file lengths with an optional 64-bit integer, so "no length" (folder, pipe, dangling link, missing entry) and a real length share one type. This type is awkward as a data column, the data-driven length test has to flatten both sides before comparing, and when a length assertion fails the output does not show readable numbers. I want every length check to compare plain numbers, with one clear value meaning "no regular file here", so that failures report both sides legibly. What the tests check must not change.

Today the test file defines a `Length` alias for `std::optional<qint64>`. The `length()` helper returns whatever `fs::fileLength` gives for the path under the temporary folder. `lengths_data` declares a column of that optional type, filled with `Length(4)`, `Length(kThreeGiB)` and empty `Length()` for "sub", "folder link", "dangling", "pipe" and "missing". The rename and delete tests compare `length(...)` against `Length(n)` or `Length()` directly.

This is clumsy in three ways. A custom optional type as a `QTest::addColumn` type has to work through Qt's metatype machinery, which is extra baggage for a test. The `lengths` slot already gives up on comparing optionals: it calls `value_or(-1)` on both the actual and expected values, so the real comparison is numeric anyway. And the other tests compare optionals inside `QCOMPARE`, where, as I understand it, QTest has no useful way to print a `std::optional`. A failure would then say the values differ without showing them, which is the least helpful time to lose the numbers.

The `lengths` slot already points to the fix: compare plain `qint64` everywhere and pick one value for "absent". A real file length is never negative, so -1 cannot collide with a genuine result. I'll name it once as a constant next to `kThreeGiB` so the meaning is clear where it is used, instead of spreading bare -1s. The `length()` helper folds the optional into that value with `value_or`. The open-folder branch of `lengths` does the same fold on `OpenFolder::fileLength`. The production API still returns an optional; only the test's view of it gets flatter. The other option would be to teach QTest to print optionals with a `toString` overload, but that keeps the metatype column and adds code just to serve the test, while the flat number is simpler and already half in use.

After that, the `Length` alias has no users and goes. The data column becomes `qint64`. Literal rows must really be `qint64`, so I'll write `qint64(4)` and so on. A bare int would be stored under the wrong type, and `QFETCH` would then not match the column. `kThreeGiB` is already a `qint64` constant and can go in as is. In the rename and delete tests, expected lengths such as 4 and 1 can be written as plain literals. I need to check that this mix of int and `qint64` compiles with the Qt version the project uses; if not, I'll cast them the same way.

The edge cases stay the same: the non-UTF-8 name and its twin, which differ by one byte, the size above 32 bits, a symlink that resolves to a file, and the entries that are not regular files. All of these must keep giving the same verdicts as before. The rename test takes `before` for each blocked target and compares it again after the failed rename. It works the same with a plain number, because a target with no length is stored and compared as the sentinel.

What the tests pin down does not change. Each named entry has its exact length, or no length, both by path and through an open folder. A rename without replace never disturbs an existing target and moves the file's four bytes to the new name. File permission alone decides whether another user can delete. The only difference a reader sees is that a failure now prints two numbers.